The cloud file browser holds a whole download in memory before it writes anything to Temp, and shows no progress while the download runs. Large PDFs can use up memory, and the user cannot tell whether anything is arriving. Cancelling a download should leave nothing behind. Folder navigation is also fragile. When the user enters or leaves a folder, the old folder's rows stay tappable until the new reply arrives, so a tap can land on the wrong entry. A slow reply for a folder the user has already left can also overwrite the current listing. Downloads should stream to disk with visible progress, and stale listings should be ignored.

Today the shared controller exposes showDownloadAlert and downloadFinished(name, bytes, replacing). Each service fetches a whole byte vector, and downloadFinished hands it to CloudServicesHelper::saveToTemp. So the whole file sits in memory, and the alert has nothing to report while data arrives. On navigation, the code pushes or pops backWay_ and calls loadFolder. On entering a folder, the shared controller at least sets isRoot_ so the back row appears, but it never clears the rows. Each service's reply callback trusts whatever arrives, however late.

For downloads, I want the base class to own the target file. startDownload discards any leftover file, creates a private file in Temp through the helper, and shows the alert with an empty message. It returns the path the service streams into. If the file cannot be made, it shows the save-failed error and returns nothing, so the caller stops. downloadProgressed updates the alert with a percentage when the size is known and with megabytes otherwise. downloadFinished takes the file, closes the alert if it is visible, and moves the file under its final name. discardDownload removes the partial file. It is called when the user cancels, when a download fails, and before each new download starts. Keeping this in the base class means every service gets the same cleanup without repeating it.

For listings, I could compare folder ids in each callback, but returning to the same folder twice would defeat that. A counter is simpler. beginListing bumps it, and a reply checks isCurrentListing against the number it captured. Entering or leaving a folder also bumps the counter, calls a new pure-virtual clearEntries, and reloads the table, so the only row left is the back row. Every service has to implement clearEntries. Every service also has to move to its client's streaming download with a progress callback, and each client API probably needs a look to confirm it offers one.

Tests should check three things. A reply tagged with an old listing number changes nothing. A cancelled download or a failed download leaves no file in Temp. Progress with an expected size of zero shows megabytes and never divides by zero, and a received count above the expected size is capped at 100 %.